The orphan-chain search is written out twice: once in OrphanChains for held chains and once inside ClaimChart for the chart. The two copies could drift apart, and a fix to one would silently miss the other. Both should share one implementation and keep finding exactly the orphan chains they find today.

Today OrphanChains walks records 1 to `held.links.held`. It starts at each record that is free and has a `prev` of 0. A record is free when it is in range, its `mark` is 0 and no earlier chain has taken it. From there it follows `next` through free records, marking them taken. The chain is kept only if the walk stops on 0. ClaimChart does the same walk, except "unclaimed" means a `claimant` of 0 and "head" means no entry points at it (`seen` is 0). Only those two tests differ. So the walk belongs in one shared template in the header, FollowOrphanChains, which takes the unclaimed test and the head test as callables. A runtime flag or virtual hook would be heavier, and neither caller needs one. Each caller passes its own lambdas.

The edge cases have to stay as they are. A chain that ends on an out-of-range or claimed `next` is dropped. Records taken by an earlier chain stop a later walk. An empty table gives no chains. ClaimChart no longer needs to clear `s.orphans`, because it assigns the result directly.

One thing still needs a check: the helper walks `links.records[...].next`, so ClaimChart must pass an `s.links` whose records are the same `entries` it used before. Tests should pin down a clean orphan chain, one broken by a claimed record, a cycle of unclaimed records, and output that matches the old results for both callers.